The result codes have two names each. The platform layer keeps its own KST_ aliases next to the library's KRP_ table in krplib.h. That means every code a layer returns or tests can be spelled two ways. Please make every layer use the one library name for each code, so that reading and grepping for a code finds every use.

This file's Alloc helper compares the allocation result against KST_HEAP_FULL to decide whether to log the requested size. KrpDeliverValue and KrpDeliverListing return KST_ERR_BUFFER_TOO_SMALL when the caller's buffer is shorter than the value or listing, after writing the needed length to *out->size. Those names are aliases in the platform layer's anonymous enum, each set equal to a KRP_ entry. The values therefore cannot differ, but readers meet two spellings for one code. I'm deleting that enum and leaving a short comment saying that every layer uses the krplib.h names. Keeping the aliases and only documenting them would leave the split in place.

Once the enum is gone, any remaining KST_ result-code reference stops compiling. So here I switch to KRP_ERR_HEAP_FULL and KRP_ERR_BUFFER_TOO_SMALL, and the other layers (multi-get, environment/user-host) get the same rename. A project-wide search for KST_ERR_, KST_OK and KST_HEAP_FULL still needs doing. Constants like KST_MAX_PATH are not result codes and stay. Behaviour should not change, so existing tests on the buffer-too-small path (returned code and reported size) and on heap-full logging should pass unchanged.